The setup program loads its language resource library, mainlang.dll, by bare name. That lets Windows look for it on the general search path. It should be taken only from the setup folder, the same way the package's main.dll is, so that a stray file elsewhere is never picked up.

Right now LoadLanguageLibrary calls LoadLibraryA("mainlang.dll"). With a bare name, the normal search order applies, so if the file is missing from where we expect it, Windows keeps looking in other directories. The result lands in g_context.langLibrary and becomes g_context.resourceModule, so any file found that way would supply our resources. The same bare-name pattern is being removed elsewhere in the project. main.dll goes through SysLoadLibraryFrom with g_context.setupDir, so the language library should do exactly the same thing: SysLoadLibraryFrom(g_context.setupDir, "mainlang.dll", 0), plus an include of system/libload.h.

The third argument is 0, not 1, because mainlang.dll is a library loaded for the setup, just like main.dll. The value 1 is what the code that loads component libraries passes when it wants the library's own folder searched for the libraries it depends on, and that does not fit here. When the file is absent, the existing nullptr branch still applies and the default resource module stays in place. A test should check two things. First, a mainlang.dll in the setup folder is picked up. Second, with no copy in g_context.setupDir, a copy placed in the current or PATH directory is ignored and the default resources are kept.